Clients that deliberately rate-limit their downloads read a chunk quickly, then stop reading for a long stretch while they work through what they already pulled in. During that pause the server's send queue stays full and nothing drains, so the server decides the peer is dead after the fixed send limit and drops the connection mid-answer. Well-behaved but throttled downloaders keep getting cut off. The server should grant a peer that has already taken a lot of data proportionally more time before giving up, within a sane upper bound, while still dropping peers that truly take nothing.

Today SendAll treats a peer as gone once it has made no progress for `limit` milliseconds. Progress means either a successful send or a shrink in the socket's outgoing queue, which it reads with SIOCOUTQ. That catches stalled peers well, but a rate-limited client reads in bursts. After a burst it may keep its receive window closed for much longer than `limit` while it works through the bytes it already holds. The queue does not move, `idle` reaches `limit`, and we return false. The connection dies even though the client is healthy.

The fix I want is to scale patience by how much the peer has actually taken. I'll keep a thread-local count of bytes handed to the socket for the current connection. Each connection is answered on one thread, so a thread_local is simpler than threading a counter through RemoteRequest and every SendAll caller. ServeConnection has to reset it to zero for each new connection, otherwise a reused thread carries the old count over. On EAGAIN, "taken" is the handed-over bytes minus what still sits in the queue, guarded against underflow. Dividing by a slowest plausible reader pace of 128 KiB a second gives the time the peer might need to chew through what it holds. I clamp that between the existing `limit` and 60 seconds. A peer that has taken little keeps the old behaviour, and a stuck peer can never hold a thread indefinitely. If SIOCOUTQ fails, patience stays at `limit`, same as now. The poll timeout should use `patience - idle` instead of `limit - idle`. That subtraction is safe because we have already returned when idle ≥ patience.

One alternative is to just raise `limit` or SO_SNDTIMEO globally. I reject that because it would let dead peers that never read anything tie up threads for a minute. The SO_SNDTIMEO set in ServeConnection stays as it is. I should probably check that the socket is really non-blocking in this path, so that timeout doesn't cut in first.

Tests should cover four cases. A peer that reads nothing is still dropped after `limit`. A peer that took a large amount and then pauses for longer than `limit`, but within the scaled window, survives. Patience never exceeds 60 seconds. The counter restarts per connection on a reused thread.